When a merchant signs out while messages are owed (they arrived while the disk was full) and another merchant signs in, the quit question and the last write at the end of the run ignore the earlier merchant's messages. They go uncounted and are silently lost. They should be counted, and stored in his folder.

Today both owedMessages() and OwedMessagesAtQuit::lastTry() go through ZQBiddingSettingManager::messageHistory(), which is the history of whoever is signed in now. Suppose merchant 42 receives two notices on a full disk, signs out, and 43 signs in. The close question then reports zero, or 43's count, and lastTry writes only 43's history, so 42's owed notices are dropped without a word on stderr. The cause is that this file assumes a single history. The manager has to keep track of every history from this run that still owes messages.

I want the manager to answer two things: a total owedMessageCount() across those histories, and historiesOwingMessages(). lastTry then writes each of these histories, so each lands in its own folder. The lost count is read again from the total afterwards. Patching only the current-history path would not fix this. The manager itself has to keep histories from earlier sign-ins alive, and that part still needs doing there. The header comment also needs rewording. A test should fill the disk, receive 2 messages, switch to merchant 43, and check the question says 2. It should then free the disk, terminate, and find 2 stored for 42 and 0 for 43.